The command-line companion prints dates such as "Date Sent" in the fixed month-first format, even when the user's locale uses another format. The desktop application shows the same dates in the locale's short format. The two should agree, so the companion should show dates in the user's locale format. The send tests should expect whatever format the locale where they run produces, not a hard-coded one.

Today the desktop startup sets the short date format from QLocale::system(). The CLI main never sets it, so formatShortDate there falls back to the month-first default. The CLI cannot depend on Qt, so I need a locale reader without Qt in the dates utility. It builds a locale with newlocale for LC_TIME, reads the locale's date format through nl_langinfo_l(D_FMT), and translates the strftime directives into our d/MM/yy pattern. A format it can't express, such as one with stray letters, a trailing %, or directives like %A, gives back an empty string, and the caller then uses "MM/dd/yyyy". I'll have the desktop startup use the same helper so both front ends agree, which lets it drop the QLocale include.

In the send tests, the expected "Date Sent" value must follow the same locale the CLI child process will see. So I'll add a helper in the test file that sets the format from the locale, formats today(), and then restores "MM/dd/yyyy" so the other expectations aren't disturbed. The dates tests should pin down the strftime translations, the rejection cases, and that the locale format is never empty.